The image viewer has three gaps. An image bigger than the screen opens at full size and runs off the edges, even when the fit-to-screen setting is on. There is no way to look at an image's individual colour channels. For textures with mipmaps, only the base level can be seen. The viewer should shrink such images to fit, let the user switch between channel views, and let the user step through mip levels.

Right now on_init_dialog loads the image and places the window at the bitmap's size with no check against the screen. zoom_step and reset_zoom measure everything against get_actual_width and get_actual_height, which are the dimensions of the file's base image. The dialog header therefore needs three new operations. The first is a fit step that on_init_dialog calls when viewer_settings.fit_to_screen is set. It asks fitted_width for a width, using the screen size less the corner margins and the caption height when the caption bar is shown. It resizes once with the configured filter, because nothing has been painted yet, and it returns false when the image already fits. The second cycles the channel view and repaints. The third steps the mip level and reloads.

The mip step has to stop below 0 and above get_mipmaps(), and it places the window the same way a zoom does. Once a smaller level can be on screen, zoom_step's aspect ratio and reset_zoom's "already at loaded size" check must use get_level_width and get_level_height, not the base size. Otherwise zooming a mip level would use the wrong height. Tests should cover: a level past the last does nothing; an image without mipmaps stays at level 0; an image that already fits is left unchanged; and reset_zoom at the level's own width does nothing.